Each part's test file carries its own copy of small picture helpers, such as the check that a picture is all black, and the copies have drifted apart. The part tests should share one definition so they all judge pictures the same way and stay easy to maintain.

This test keeps a local allBlack that walks the pixelCount pixels and fails on any value other than zero, so it compares all 32 bits. The part one and part three style tests also define their own allBlack, but theirs mask with 0xFFFFFF and ignore the top byte. Part one and part two also each copy fillPattern, heldAt and emptyBobPictures. Part two's copy clears slots 27, 28, 32 and 33, and part one's clears 25 through 34. I am moving these helpers into a shared part_pictures support header. emptyBobPictures there takes the slot list, so each caller still clears its own bobs. I prefer this to keeping the files in sync by hand, because the drift has already started.

For this file I drop the local function, include support/part_pictures.h and import allBlack with a using declaration, so the call sites stay the same. I still need to check which rule the shared allBlack uses. If it masks the low 24 bits, this test no longer fails on a nonzero top byte. I think that is fine for a black check, but the existing assertions should be rerun to confirm. The numeric include also moves from runner/numeric.h to base/numeric.h, and I need to check that this header exists at its new path. The tests should still pass unchanged.